MIDI inputs pass on whatever the platform delivers, and that is not always one whole message. A SysEx can arrive in pieces. A SysEx cut short by another status byte can also arrive with the next message glued to it. Today the monitor, the recent events and the router can get these fragments or glued bytes. Every reader should get whole messages. A SysEx cut short, or one too long to hand on, should be counted per port so it can be reported.

Today MidiInputGate::deliver takes the gate's mutex, checks that the gate is not closed, and calls the handler once with exactly the bytes the backend gave it. It catches and logs anything the handler throws. So a platform that splits a SysEx, or appends a following note to a truncated SysEx, hands those raw pieces straight to the handler. The JACK backend kept its own SysExJoin per port, but that belongs to one backend only. The gate is the single place every backend goes through, so I want the reassembly there. A MidiInputRule held under the existing mutex, with a limit of kMaxSysEx, can split or join what arrives into whole messages. I then call the handler once per message. I recheck isClosed inside that callback, because one delivery can now yield several messages. Each call keeps the same try/catch.

After each read I copy the rule's cut and too-long counts into relaxed atomics, so cutSysEx() and tooLong() can be read without taking the lock. The inputs then report these counts through droppedMessages and a new cutSysEx override. A test should cover both shapes: a cut SysEx followed by a note in a separate delivery, and the two glued together. In each case the note should reach the monitor, the recent events and the router as itself, and the port's cut count should go up by one.